When the tool is pointed at an XML file it has written, for example `vexa cells t.xml`, it should not try to open it as a workbook. XML is only an export format, so the command should exit with status 1 and a message explaining that XML files are written as an export and are not read.

`OpenedWorkbook`'s constructor takes any path. It queues the optional password, clears the model error and goes on to load, so an XML file gets handed to the import machinery as if it were a workbook. XML is something we write and never read back. The user then sees whatever failure the loader happens to produce instead of the real reason. I'll check the type with `io::fileTypeForPath` on the UTF-16 path up front. If it reports `model::FileType::Xml`, I set `problem_` to "cannot open '<path>': XML files are written as an export, not read" and return before the password is queued or any loading starts. Putting the check in the constructor means every command that opens a workbook gets the same behaviour, so I don't need a separate guard in each command.

I still need to confirm that callers exit with status 1 and print `problem_` whenever it is set. The test should save a real XML file through `eval --save`, then run `cells` on it. It should assert status 1 and that the output contains the phrase about XML being written as an export.